The before/after comparison lasts for only one paint. When the window repaints for any reason (a crop drag, a resize, an expose), the comparison disappears even though the user is still asking to see it. It should stay on screen for as long as it is switched on.

Right now ViewPainter::paint takes a mutable EditState. When compareActive is set, paint clears it before drawing the mirrored picture into compareLeftRect and the look into compareRightRect. So the comparison is a one-shot: the next repaint draws the normal view. Having the painter change editing state is also surprising, because a paint can happen at any time and not only when the user acts. I will remove the reset and make paint take a const EditState&. The compiler will then stop any other write from inside the painter. Turning the comparison off becomes the job of whoever sets compareActive. I still need to check that the editor or window clears it at the right moment. Otherwise the comparison will never end.

The header comment should say that the comparison shows for as long as compareActive is set, and the class comment should drop "one-paint". Callers that pass a non-const state still compile. A test should paint twice with compareActive set and check that the flag is still set and that both paints show the comparison.